The program has to open the drawing's folder once and then reach every file through that held folder. That way, renaming or replacing the folder during a run cannot send the outputs somewhere else. To do this, the platform code must be able to split a typed name into its folder part and the drawing's name inside that folder, following the host's path rules. Today only the file-name code knows where that boundary is.

Right now dropTrailingDotsAndSpaces finds the start of a name's last part on its own. It walks back from the end until it meets a separator under the given PathStyle, and the index it stops at is the length of everything up to and including the last separator, or 0 if there is none. The new platform interface opens the folder named by the typed name's folder part, or the current folder when there is none, and then opens the drawing by its last part. So the platform code needs that same boundary. I don't want a second copy of the separator rules for each system. On Windows the rules cover '\', '/' and a drive's ':'. Two copies would drift apart, and then the folder that gets opened would no longer match the name split the rest of the program uses.

I'll move that loop into a template, folderPartLength, that works on a basic_string_view, declare it in the header with hostPathStyle() as the default style, and instantiate it for both char and wchar_t. dropTrailingDotsAndSpaces then calls it. A string_view lets callers pass a part of a name without copying it. The header needs <cstddef> for std::size_t. The edge cases are an empty name, a name with no separator, a name ending in a separator (that gives the full length), a drive prefix like "C:x" on Windows, and backslashes under the POSIX style. Tests should pin each of these for both character widths.